The header comments for the ruled paper and the notes sheet page describe widgets by opaque legacy names such as `DrawGrid1`, `drwgrd1`, `pnlJishi`, `edtr1` and `chnRili`. A reader can't tell what those are. The comments should say which pages and parts they mean in plain words, so the code explains itself.

The `RuledPaper` class comment says where it is used by listing `DrawGrid1`, `drwgrd1` and `drwgrd16`. Those are widget names that mean nothing to someone reading this code. The sheet page header does the same with `pnlJishi`, `Edit1`..`Edit42`, `pnlHide`, `pnlRili`, `edtr1`..`edtr42`, `pnlSplit` and `chnRili`. It also has a `LayoutGeneralPage / LayoutCalendarPage` note and a `chnRili` accessor comment. I'll replace these with descriptions of the roles. The paper sits behind the general notes page, the calendar notes page and the memo list. The sheet page has a split panel between its columns and a lunar calendar in the middle on the calendar page.

I'm not moving the names elsewhere or adding a mapping table. The sheet header can point to Config as the place that names the widgets, and that is enough. This is a comment-only change. The geometry statement stays word for word: the rule of row r sits at y = (r + 1) * (rowHeight + 1) - 1. So behaviour does not change and there is nothing new to test. I only need to make sure the rewrapped text still reads correctly.